The mesh end-to-end support code defines its own write_text_file and read_text_file helpers and declares them in its support header. This duplicates whole-file read and write helpers that the shared test support already provides. The private copies should go, and the mesh tests should use the shared helpers instead. That way there is one way to read or write a file in tests, and the mesh support stops exporting file utilities unrelated to meshes.

Today the mesh instance support source implements write_text_file as a binary, truncating ofstream write and read_text_file as a binary ifstream drained through a stringstream. Its header exports both. The live-mesh fixture and the join-code test in this file call them to append an ACL policy to the config and to read an issued code. The core-start tests use them for the key file, and the instance constructors use them for certificates, config and the admin token. The shared support header support/file_contents.hpp offers slurp and spit for the same job. I would rather drop the local pair than keep the mesh copies as thin wrappers, because wrappers would leave two names for one operation.

Every caller switches to slurp and spit. Test files that need them include file_contents.hpp directly instead of picking them up through the mesh header. This file probably already gets the include through its own headers, but I should check. The key-file test depends on binary fidelity: a 31-byte 0x5a key must round-trip exactly, and the stored key must be 32 bytes long. I need to confirm that spit truncates and that slurp and spit do not translate newlines. While here, I'll rename kMinimal to kMinimalAtLevel so the name says it is a format string taking a log level. The existing tests are the check that nothing changes in behaviour.